The system-volumes test assumes every host has a mounted root filesystem listed first. That fails in a chroot, which may report no volumes at all, and it checks too little in a container, which bind-mounts single files. The test should hold on any host. It should check that every volume the system reports is listed exactly once and that the list is in root order. Separately, the reader-volume label test checks a leading space but not a trailing one, so that edge is unpinned.

Today ListsTheRootFileSystemInRootOrder asserts that SystemVolumes().Volumes() is non-empty, that the front root is "/", and that no root sorts before its predecessor. The first two are claims about the host, not about our code. A chroot can list nothing, and a container can bind-mount single files that only the ordering check looks at. So the test fails or is meaningless depending on where it runs. What our code promises is narrower: it lists what the system mounts, once each, sorted by root.

I'll compare against the source of truth directly. I collect QStorageInfo::mountedVolumes() roots, converted through QFile::encodeName so the bytes match how paths are stored in the filesystem, and put them into a multiset of std::filesystem::path. I do the same for our listed roots and require the two multisets to be equal. A multiset, not a set, so a duplicate entry on either side shows up instead of collapsing. That covers the empty case naturally: nothing mounted means nothing listed. Ordering I check with std::is_sorted on root, which reads more clearly than the manual loop and keeps the same non-strict meaning.

I'm assuming SystemVolumes is built on QStorageInfo. If it filters some entries, for example invalid or not-ready ones, the equality will flag that, and I'd need a look at its implementation. The test needs QFile, QStorageInfo, algorithm and set. Separately, I add the mirror case "KOBOeReader " to the label test, so a trailing space is rejected just like a leading one. That pins that the match ignores case but not length at both ends.